Drawing text with TextOut is too slow when an application writes many short strings, as grids, lists and editors do on every repaint. Each call allocates an image, paints the string into it with QPainter and scans it back into pixel spans, even when the same characters in the same font were drawn a moment earlier. The character-advance lookup also builds font metrics on every call and keeps its results in a process-wide table. Text output should get much cheaper without changing a single output pixel, and metafile recording of TextOut should keep working.

Right now TextOut goes through Run. For every call with text, its raster path works out a box around the whole line, with a margin of the cell height, and clips that box to the target. It allocates an ARGB32 QImage of that size, draws each character with an aliased QPainter at its pen position, walks every row to collect spans where alpha is at least 128, and passes them to PlotMask. None of this is reused between calls. Advances is cheaper but still wasteful. It builds a QFontMetrics on every call, even when every code point is already cached, and its cache is a leaked static map keyed by the TResolvedFont pointer and the code point.

The old code already draws one character at a time at integer pen offsets. So when the layout transform is a pure translation by whole pixels, a glyph's ink depends only on the font and the code point. I can rasterise each glyph once, store its spans on the resolved font, and stamp them at (pen, baseline) through PlotMask's new offset arguments. I keep the same aliased rendering and the same alpha threshold, and I give each glyph box a margin of ascent plus descent, like the line box has. That should reproduce the old ink exactly. Ink further out than that margin was already cut off before. Where glyphs overlap, PlotMask writes a plain colour, so stamping them in sequence gives the same union as the single mask did.

Rotated, scaled or fractionally placed text cannot use a cached mask. For that case I keep the existing whole-line mask path, moved into a helper, and I pull the row scan out into a shared MaskSpans so both paths threshold the same way. I did consider caching per font and transform instead. But the many cheap calls are the axis-aligned, integer-positioned ones, and caching by transform would grow without bound.

Edge cases. The translation must be integral, and I also require the absolute value to be under 1e9 before casting to int, so a huge offset cannot overflow. Advances can be negative, so the glyph box width uses max(advance, 0). The old path intersected its area with the target bounds. The new path stamps spans that may fall partly off the surface, so PlotMask with dx and dy has to clip against bounds and the clip rectangles. I still need to confirm it does that after the offset is applied. An empty string skips the ink entirely, as before, while the opaque background is still filled ahead of it.

Other things have to change with this. TResolvedFont needs mutable, per-instance advances and glyphs maps, probably unordered_map, because it is reached through a const reference. Advances then uses that map and builds QFontMetrics only on a miss, which also drops the global pointer-keyed table. TextOut switches to RunDirect, which runs at once on a non-recording DC without the std::function wrapper. It takes a factory that builds the VectorText op only when the DC is recording, so metafiles still get the vector form.

Tests should pin down that text drawn at integer positions matches, pixel for pixel, what the mask path produces. That covers several fonts, characters whose ink overhangs their advance, and repeated draws that hit the cache. They should check text clipped at the surface edges and by a clip region, and a non-integer or rotated transform that falls back correctly. A metafile DC must still record TextOut.